The offscreen backend works only where Mesa's surfaceless EGL platform is available. On a driver without it, tests, corvane-snapshot and benchmarks cannot open a display at all. The backend should fall back to other EGL platforms: a device, then the default display. It should report which platform it used, and which attempts failed and why. Swaps also place no limit on how far the driver can queue ahead. That makes bench timings and back-buffer reads unreliable. Swaps should keep at most two frames in flight, as a real window's swap chain does.

Today the backend opens its display in one place. EnsureDisplay calls eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA. If that entry point is missing it records kErrorNoEglDisplay and gives up, so any driver that lacks the surfaceless platform leaves tests and snapshots with no window. I want the header's Config to carry an ordered list of platforms: surfaceless, then device through EGL_EXT_platform_device, then the default display. Each one is tried until one gives a display with an RGBA8 / depth 24 / stencil 8 desktop-GL pbuffer config. Once opened, the display should stay open across Configure calls, unless a later configuration lists different platforms; I'll remember the list it came from. I'll expose the chosen platform's name, or "" when none is open, plus a text that gathers each attempt's refusal. Then a start-up failure can say more than "no display". An empty list has to take the same failure path and record "no platform listed". A display that initialises but has no matching config counts as a refusal too. That display must be terminated before the next platform is tried.

The second problem is pacing. A pbuffer swap imposes nothing, so the driver may queue many frames. Bench numbers then measure how fast commands are submitted, not how fast frames complete. Where EGL_KHR_fence_sync exists, I'll leave a fence after each swap and wait on the one from two swaps earlier. Without it, I'll glFinish every swap. A config flag forces the glFinish path so tests reach it on any driver. Pending fences have to be destroyed whenever the context is released. ReadBackBufferRgb should document that it waits for the frame's completion. Separately, the snapshot tool should glFinish at the first and last timed frames.

I'd rather fall back automatically than make the user pick a platform. Keeping the list configurable still lets tests force each path. A plain glFinish per swap would be simpler than fences, but it removes all overlap between CPU and GPU, which a real swap chain keeps.

The tests should pin down several things. The default list picks surfaceless. Forcing the device or the default platform still draws the shape. An empty list produces the "No EGL display is available." message box. Counters show that fences made equal swaps, fences waited equal max(0, swaps − 2), and finishes equal swaps when fences are off.